On Linux desktops the Qt main window can open with its title bar or borders running past the screen's usable area. Fitting happens before the window manager adds its frame. The framed window should fit on screen once it is shown, so users can reach and move it.

Today QtMainWindow fits itself into the available area (FitInto, and probably CentreOnScreen) using geometry known before showing. Under X11 and similar systems the window manager reports frame margins only after the window is mapped, so frameGeometry is just the client rectangle at fit time. The real frame can then push the title bar above or past the work area. I don't want to guess margins up front, and I don't want to poll. The first moveEvent after showing, once windowHandle()->frameMargins() is non-null, is a natural point to measure again. If the screen's availableGeometry doesn't contain frameGeometry(), I centre the window again.

A frameSeen_ flag makes this happen only once, so later moves by the user are never undone. Null window handles, null screens and hidden windows are skipped. The header needs the protected override and the member. A test should check that a framed window that overflows is re-centred once and that a user's later move stands.